The appearance dialog (TFAparencia) and the church-data dialog (TFDadosIgreja) each build their own Salvar and Sair buttons, F5 shortcut and wiring by hand, copy-pasted line for line. Any fix or tweak to size, icon, shortcut or close behaviour has to be made twice and can drift. These dialogs should share one definition of this save/leave footer, with the same behaviour as today.

Today TFAparencia's constructor creates btnSalvar and btnSair through FormKit::pictureButton with the salvar.svg and sair.svg icons. It gives both a scaled minimum size of 100 by 60 and wires Salvar's click to btnSalvarClick and Sair's click to reject through connectGuarded. It also adds a QShortcut on F5 that calls btnSalvarClick. TFDadosIgreja::buildControls has the same block, only with a trailing comment. The cause is plain duplication. I am moving the block into a FormKit helper that takes the QDialog and the save callback and returns the two buttons. Each dialog keeps its btnSalvar and btnSair members, because later code probably still places them in the layout. A base dialog class was another option, but it would force a class hierarchy on forms that only share a footer. A free function in FormKit matches how pictureButton and captionAbove already work.

The helper has to keep the object names "btnSalvar" and "btnSair", since lookups or tests may depend on them. It needs QDialog for reject() and has to own the QShortcut include. Here, ErrorGuard.h and QShortcut are no longer used, so those includes go. A test should check both object names, the 100×60 scaled minimum size, that a click or F5 runs the save callback, and that Sair rejects the dialog.